Every poll asks the setup server, one synchronous call at a time, for its station, its port, each reported sensor's record and several keyed values. On a busy site, with one setup server shared by all ports, this is a lot of bus traffic for data that rarely changes. Polls should reuse the records they have already read until the setup actually changes. That means a reload or a setup reset, or a change announced by another client (not the server's own announcement). A call that failed, for example while the setup was unreachable, must be asked again rather than remembered.

Today `FormShow` stores whatever `setup_.Connect()` returns in `setupServer_`, and everything reads through that pointer. A `GetStation` from a poll therefore goes to the setup server every time. I want to place a caching `ISetupServer` between the connection and the rest of the lifecycle, so every reader shares it without knowing it is there. The other choice would be to add caching inside the poll code or the scheduler. That would miss readers and split the invalidation logic across several places. I also prefer explicit invalidation over time-based expiry, because the lifecycle already knows when the setup changes. `LoadSetup` (reinitialization and every reset variant that loads the setup again), `OnSetupChanged` from another sender, and the setup coming back in `OnSetupUnreachable` each drop the whole cache.

`OnSetupChanged` already returns early when the sender is `kServerIdentity`. The server's own announcement should therefore leave the cache alone. What the server writes itself is handled by the cache dropping the entries that the write touches. Failed calls must be passed through and not kept, otherwise a brief outage would leave a stale empty answer in place.

The new test `keptSetupRecordsLastUntilTheSetupChanges` asks for ST1 twice and checks through `rig.setup.stationQueries` that only the first call reaches the fake. An announcement with the server's own identity must change nothing. An announcement from `{another-client}` must cause exactly one new fetch. With `unreachable` set and the cache forgotten, two asks must both reach the server, because the failed answer is not kept. In `setupResetVariants`, I read ST1 before the reset and again after it. The number of extra station queries must equal the number of setup loads that the variant performs. A reset without a reload keeps the record; a reset with a reload fetches it again.